When `vesprine-monitor` export or compare is given an output path inside a folder that does not exist, it only reports this after the whole walk and its work are done. The missing folder should be reported up front, with exit code 2, so that long runs are not wasted.

Right now `CannotWrite` is the only place that knows about a missing parent folder. It is called once opening the output has already failed, so Export and Compare finish walking before they can say that the destination folder does not exist. I want that check on its own, taking just a path, so that Export can run it on `options.output` and Compare on `options.diff` before any `Walk` starts. Both then print it with the `vesprine-monitor:` prefix and return 2. I keep `CannotWrite` as it is, with it calling the new check first, so the message text stays the same in both places and is defined only once.

Edge cases: a bare filename has an empty `parent_path`, which must count as fine, and an `fs::exists` error counts as missing, not present. A test should pin down that a nonexistent folder gets the exact "cannot write P: the folder F does not exist" text and exit 2 before any reading, and that a plain filename passes.